Tools that work from the interpreter's opcode records, such as a translator or a checker, have no way to ask which record the dispatch table uses for a given opcode. Where records overlap, a later one wins. Anything that guesses on its own can disagree with the interpreter. Such tools need the exact record the table picked, or a clear "none".

Today interp_build_opcode_table walks interp_opcode_records in order. For each record it enumerates every opcode that matches the record's match/mask. It takes each subset of the open bits with the sub = (sub - open) & open step and writes the handler into the table, so a later record overwrites an earlier one. Only the handler survives. The record behind it is lost, so there is no way to get the operand and timing data for an opcode. I want a lookup that returns the record the table chose.

The simplest correct approach repeats the same fill order and the same subset enumeration. The "later overwrites earlier" rule then holds exactly. I store record index + 1 in a 65,536-entry vector of uint16_t, built once in a static initialiser, with 0 meaning no record, and return nullptr for those opcodes. Scanning the records backwards for the last match would also work, but that costs a scan per call.

The index fits in uint16_t only if interp_record_count stays below 65,536. That needs checking. A test should check that, for every opcode, the returned record's handler equals the table entry, and that unfilled opcodes give nullptr.